In the settings dialog the keyboard works against the user. Tab on the basic page does not move in the order the page is laid out; from the health rate it should reach the rate-choice button beside it, then the care rate. Enter should step from field to field like the other forms, without setting off a page button such as reset, while Enter on a focused OK button still checks and saves.

Right now the constructor of TfmConfig builds the basic page's widgets and adds them to corpForm. It never sets a tab order, so Tab probably follows creation order rather than the rows as they appear. The button beside the health rate, btKenRitu, and the business-kind radios beside edKoyRitu are where this goes wrong. I set the order explicitly from an array running through the company fields, the rate fields, the radios rbJigyo_ and rbIgai_, and btSetPass, chaining neighbours with QWidget::setTabOrder. The same pattern already sets the order in the member editor.

For Enter, I call the shared installDialogKeys on the dialog at the end of the constructor, as the member editor now does, instead of writing separate key handling here. It probably turns off default and auto-default on the buttons and moves focus on Enter. Its exact behaviour still needs a look. Tests should pin down several things. No push button is default or auto-default. Enter from edFree04 goes to cbKazei3, then cbHoken3, then edFree05. Enter twice from edTokuSyoyo shows no reset question, keeps the typed name and leaves the form open. Enter on btSysSave runs the company-name check and focuses edSyamei. Tab from edKenRitu reaches btKenRitu and then edKaiRitu.